In the "change font" window, the currency-symbol box and the name box have captions above them, but the captions are not linked to the boxes. A screen reader reaches each box without saying what it is for, and no keyboard mnemonic on a caption can move focus to its box. Each box should be announced by its caption's words.

Right now ChangeFnt's constructor adds six widgets to a QVBoxLayout one at a time: the font frame, the " Change Currency Symbol." caption from plannerCaption, m_currency, the "Type in your name" caption, m_name, and m_exit. Nothing ties either caption to its box. Because of that, accessibility tools get an empty name for the edit fields, and setBuddy is never called either. Other windows are getting accessible names as part of the same effort. There is also a shared helper, nameAfterCaption, which names a box after its caption unless it already has a name. I'll use that helper and not call setAccessibleName with copied strings, so each box's name comes from the caption text itself.

Both pairs need the same treatment, so I'll loop over two caption/box pairs. In each pass I set the caption's buddy, name the box, and add the caption and then the box. The layout order stays as it is, and m_exit still goes last. The boxes have different types, so I cast them to QWidget* to give the initializer list one element type. Leading spaces in the currency caption go into the name unless the helper trims them, which I should check. A test should confirm that each box's accessibleName matches its caption's words and that each caption's buddy is the box beneath it.